Two test files each define their own struct for capturing what a component reports through OnError, with different names and fields. A new compressor test needs the same thing. Make one error-capturing helper that all archive tests share, so that the copies stop drifting apart.

Right now the component tests have an anonymous-namespace ErrorLog that records codes and extended messages. The extractor tests have a Log struct that also records file names, and it calls the extended-message field `ext`. Both attach a lambda to TZipCommon::OnError. The new compressor test file will want the same capture, and a third copy would only make the naming drift worse. The natural home is the shared test utility header in telvo::arc::test, which every test already includes. That header then has to include arcbase.h so that TZipCommon is known.

I'm keeping the name ErrorLog and taking the superset of fields: codes, files and extended. The component tests' existing uses keep working unchanged. The extractor tests need `Log` renamed to `ErrorLog` and `log.ext` changed to `log.extended`. The local definitions in both files must go; the component tests' one would clash with the shared ErrorLog through the using-directive. The lambda captures `this`, so the log has to stay alive as long as the component may report errors, which the current stack-scoped tests already ensure.